Every CLI report command (turnover, dynamics, balances, rates, budget) repeats the same scaffolding. Each one opens the data file, checks required options, reads the period and currency, validates the parameters and prints any failure. Each one also builds the JSON envelope with report name, period, currency and messages, echoes messages to stderr, switches between JSON and table output, and works out the exit code. The copies have already started to drift, for example budget validates on its own and returns the open outcome directly. Users should see identical behaviour from all report commands. New reports should only have to describe their own data, not re-implement this plumbing.

Right now RunReportTurnover and RunReportDynamics each declare an ADatabase. Each calls PrepareReport with a list of required options, an out-parameter `opened` and a lambda that takes both the reader and a separate parameters reference `q`. Each returns the optional failure if there is one. After computing the report, each turns report.messages into JSON through ReportMessages, which also writes every message to context.err, and fetches FactsOf for the currency. Then comes a branch on `--json`. One side builds ReportJson plus "currency" and "messages" fields. The other side prints a table. Both end with Outcome(opened, !report.messages.empty()). Balances and rates follow the same pattern. Budget repeats even more of it by hand: RequireOptions, OpenDataFile, the reader, a kBadPeriod check and a return of opened.exitCode.

The cause is simple. There is no single owner for the lifetime of one report invocation, so the database, the open outcome, the failure code and the output mode get passed between free functions and local variables. I plan a small run object built from context and arguments. It owns the db and the exit code, and it exposes Db(), Facts(), PrepareReport (plus a more general Prepare for budget, which has its own parameter type and period check) and ExitCode(). Finish takes a header made of the report name, period, currency code and an optional pointer to messages. It also takes one callback that fills report-specific JSON fields and one that prints the text form. Finish then owns the envelope, the stderr echo of messages and the final exit code. The option-reading lambdas can capture `p` by reference, so the extra `q` argument disappears. I considered keeping the free PrepareReport and only adding a JSON helper. That would still leave the `opened` out-parameter and the Outcome call in every command, and those are exactly where budget already differs.

I also want to fold two repeated text idioms into ReportOutput helpers. One is the column title built from a string id, with an optional ", CODE" suffix. The other is two-space indentation by depth for tree rows. TurnoverRows and budget's Rows both indent with the same depth*2 expression, so Indented(name, depth) keeps them consistent. ReportJson, ValidateForCli and ReportMessages move out of ReportOutput because the run object takes over their jobs.

Edge cases need care. Turnover with report.root < 0 has to keep printing kNothingToShow in text mode and a null "root" in JSON. Budget has no messages, so it passes nullptr. I must check that Finish then neither emits a "messages" key nor changes the exit code, and that budget's output matches what it printed before. Dynamics computes `buckets` before Finish, because both callbacks need it. The zero-boundary case still gives 0 buckets. Since the callbacks capture report and currency by reference, they must run inside Finish and never be stored.

Along with this, ReportCommands for balances/rates and Budget switch to ReportRun.h. Budget drops its CliMessages and DataFileAccess includes, since the run object handles opening and error printing. The new header and source have to be added to the build. I should grep for remaining callers of ReportJson, ReportMessages and ValidateForCli before removing them.

Tests should pin the JSON for each report. That means the "report", "from", "to" and "currency" keys, the report-specific fields, and "messages" only where it existed before. They should also pin the exit codes. A clean run gives kDone. A run with messages gives the same non-zero outcome Outcome produced. A missing required option gives a usage error. A bad period in budget gives kBadPeriod on stderr. Finally, the text tables need checks on indented rows and on the currency-suffixed headers.